When the window opens, it puts itself back wherever it was last saved, even if that spot is on a monitor that has since been unplugged, so the window can end up out of sight. Saved column widths are also applied even when they belong to a list with a different set of columns. Only restore what still fits.

Right now the dialog probably reads the saved window position and the list's column widths from the "window" settings and applies them as they are, without checking them. A position like (-20000, -20000) then puts the window where no screen exists, and a stored width list with the wrong number of entries gets applied to whatever columns happen to be there. The restore code needs a check in each case. A saved position counts only if it lands on some available screen; I'll probably test the window's centre against each screen's geometry. Saved widths count only if there is exactly one per column. When either check fails, the code keeps its default behaviour instead of trying to clamp or partly apply the saved values.

The test writes a far-away position and two widths before the dialog opens. It then checks that the dialog's centre lies inside its own screen's geometry and that column 0 has its default width of 120. I still need to confirm that 120 really is the default in the view code. The existing test for round-tripping size, position and maximised state has to keep passing.